The practice history records judged answers, but it loses two things. When the learner types the word again after a miss, that copy is not kept. A game's summary also does not say what kind of game it was. Both are wanted so that past sessions can be reviewed faithfully and told apart.

Today the history class records a game when its first answer arrives through answered(), and records each answer after that. GameSummary holds the answered, correct and score counts, with score computed as the results window computes it. There is nowhere to put the copy a learner types after a miss, and nothing says whether a game was practice or some other kind. I will add a kind field to GameSummary that defaults to GameKind::Practice, so older games and readers that never set it still read as practice. I will also add a copied(word, copy) entry point. The answer check calls it at the moment it accepts the copy as the word, which keeps the judging logic out of the history.

The main edge case is a game whose answers were never recorded. In that case copied() must do nothing rather than create a stray record, so it has to tie the copy to the game currently being recorded. The storage format and the loading code probably need a look so the kind and the copies are saved and read back. Tests should check four things. A copy after a miss is stored with the right word. A copy is ignored when there is no recorded game. The kind round-trips through storage. An old record without a kind loads as Practice.